The Qt front end's sources do not follow one consistent style. Include blocks are not in strict alphabetical order; "play/..." sits before "platform/...", and "rules/rules_state.h" comes before "rules/rules_port.h". Line wrapping is uneven too: some calls and lists are broken well short of the column limit, and tiny functions are spread over four lines. The test file for the display fixtures has the same problems. The sources should be brought in line with the project's formatter style so that running it changes nothing, and so that later diffs show only real changes.

Right now the card tests include "play/settings.h" between "display/pictures.h" and "platform/qt/backdrop_widget.h". A plain byte-wise sort puts "platform" before "play", because 't' sorts before 'y'. The same ordering problem is in the main window sources and in the entry point, where "rules/rules_state.h" precedes "rules/rules_port.h". The formatter sorts includes, so once the tree is run through it these will move. The simplest course is to accept its output everywhere rather than hand-tune single files.

Most of what is left is wrapping. In WildCardFacesFollowTheGame, the initializer list of Case values gets packed so that Case{8, 1, 1} moves up onto the first line. The sheet.save call inside ASSERT_TRUE breaks after the macro's opening parenthesis instead of before "PNG". Other files collapse one-statement functions onto a single line, put a short switch case on one line, and move the binary operator to the front of the continuation in the window flags. The kMarked and kUnhandled sets in the menu tests are laid out by hand, so I fence them with clang-format off/on so their grid survives.

None of this should change behaviour. The test to pin it down is that the existing suites build and pass unchanged, and that a second formatter pass produces no differences. I also need to look at the include moves: reordering headers can expose a header that relied on an earlier include, so a clean build matters.